From the command line, proportional resizing can only fix one side, width, height, long or short. There is no way to fit an image inside a box given by both values. There is also no option to avoid enlarging small images, and no choice about what happens when the output name is already taken. I want `-p fit` to take both values as a box, with `--sides` still deciding what the two values mean. I want `--no-enlarge` and `--enlarge` to control upscaling. I want `--existing fail|skip|number` to choose what happens on a name clash. Batch runs should not need the GUI for these.

Today `-p` picks a single given side: proportional scaling with side 1 or 2, plus `--sides long-short` to read those as long and short. The side value 3 currently means "neither side given". The settings store now moves fit inside into 3 as `Settings::Side::Both`, so "nothing given" becomes 4. The CLI parser has to map `-p fit` to `Both` and leave `--sides` alone, so `-p fit --sides long-short` gives a box measured on the long and short sides. That differs from the contradicting case, `-p long --sides width-height`, which stays an error.

`checkRun` currently rejects a non-positive height when that side is needed. Fit inside behaves like free scaling here. It uses both values, and one of them above 0 is enough, so width 0 with height 300 must pass. Both at 0 must fail with a message containing "no size" rather than blaming one flag.

The two new options map onto settings the store already keeps under their own keys. `--no-enlarge` and `--enlarge` set `noEnlarge` on or off. Giving both at once is a conflict, and the error names `--no-enlarge`. `--existing` accepts `fail`, `skip` and `number`. Any other word, such as `replace`, is rejected with a message naming `--existing`. There is deliberately no option that overwrites the existing file.

The tests should pin down several things. `applyTo` should carry `Both`, long-short and `noEnlarge` together. A later `--enlarge` should clear `noEnlarge`. Each `--existing` value should set the matching `ExistingFile`. The bad-value table should cover the unknown word and the enlarge conflict. The `checkRun` cases should cover one zero value and both zero.